When a data file is damaged and holds an opening double quote with no closing one, the item reader treats everything after it, to the next quote or the end of the file, as a single item. Every later record is lost. Scores and history entries vanish after one stray quote, and review lines get appended again. A broken quote should spoil only its own line.

Today nextView, on an opening quote, calls text_.indexOf(u'"', pos_ + 1) over the whole text. If no quote follows, the item runs to n and pos_ jumps to the end. If a quote sits several lines further on, all the lines between are folded into one item. So "\"abc" followed by a good record hides that record. I will bound the search to the item's own line: scan forward from pos_ + 1 until a quote, '\r' or '\n'. The closing quote is consumed only if one was found. Otherwise pos_ stays at the line end, and the existing skip-to-end and skipSeparator handle the rest.

Multi-line quoted items stop being supported. I accept that because the files are line-based. A quote closed on the next line then reads as "ab", then "cd\"" (a plain item ends at the comma), then "e". The header comment needs a sentence about unclosed quotes. Tests should pin the unclosed case at mid-file and at end of file, a quote closed on a later line, and the higher-level readers that must still find the series after a stray quote.